The proxy accepts every connection and never sets a limit. A pile of clients that open a connection, send a few bytes of a request head and then stall can take every file descriptor in the process. After that, accept fails and new clients get no answer at all until the stalled ones time out. The proxy should serve as many connections at once as its open-file limit allows. A client beyond that number should get an immediate 503 Service Unavailable and be let go, and a client within the limit should still be served while the stalled ones wait.

Today `ProxyServer::accept` turns every accepted socket into a `Session` and starts it. Nothing counts how many sessions exist. Each session holds the client socket, and once it has an upstream it holds a second descriptor, plus whatever the resolver needs. When the process runs out of descriptors, `async_accept` fails. The handler then arms `retry_timer_` and tries again later. The head timeout does eventually clear half-sent connections with a 408, but until then a fresh client waits in the backlog with nothing to tell it why. The fix I want is a cap on live sessions, with a clear refusal above it, so descriptors are always left over for the ones that get through.

For counting I'll use a shared counter that the server and every session both hold, as a `std::shared_ptr<std::size_t>`. A small RAII `ConnectionSlot` member in `Session` increments it on construction and decrements it on destruction. The count then follows the session's lifetime exactly, whichever path ends it: a timeout, a `reply_error`, a normal close or an aborted operation. I put `slot_` ahead of `client_` so it is built first and destroyed last. The shared_ptr matters because a session can outlive its server briefly. A raw reference to a member of `ProxyServer` could dangle at that point, and since the io_context runs single-threaded, a plain integer needs no atomic.

The cap itself comes from outside as a new `max_connections` constructor argument. The program computes it from the raised descriptor limit through `connection_cap(raise_descriptor_limit())`, so this file doesn't have to know how many descriptors a session costs.

Refusal is the tricky part. A refused socket must not become a session and must not hang around waiting on an async write, because the whole point is to free the descriptor at once. So `refuse` sets the socket non-blocking, makes a single `send` of the 503 answer and closes. The answer is short, and a newly accepted socket's send buffer will take it. If the send somehow fails, I ignore the error, because the close is what matters. To keep the 503 wording identical to every other error, I'll pull the status-line construction out of `reply_error` into a free `error_answer` function. `refuse` builds its answer once, as a static. It also needs 503 in `texts::reason` and a `kServiceUnavailable` constant. After refusing, the handler simply calls accept again.

There are a few edge cases. The check runs only when `!error`, so accept failures still go to the retry timer as before. The comparison is `>=`, so with the cap at N, exactly N sessions run and the next one is refused. A cap of zero would refuse everyone, so `connection_cap` needs a look to make sure it never returns zero for a sane limit. A refused connection never counts, since it never gets a slot.

Outside this file, the header for `ProxyServer` needs the new constructor parameter, the `refuse` declaration and the two new members. The program has to raise RLIMIT_NOFILE before it builds the server. The test harness needs a way to start the proxy with a chosen open-files limit.

Tests should pin down two things. First, with a small limit such as 256, holding exactly `connection_cap` half-sent connections and then opening one more should get "HTTP/1.1 503 Service Unavailable", while none of the held connections gets an answer or an end. Second, with many half-sent connections, around a thousand, a new client should still fetch from an origin while every waiting connection stays unanswered. That proves it was served alongside them and not after they timed out.